The command-line downloader waits forever when a server accepts the connection and then goes silent, so a single stalled host can hang a run indefinitely. Users need a `--timeout SECONDS` option: it gives up a connect, TLS handshake or read that waits too long, defaults to 30, treats 0 as waiting forever, and counts each time-out as a dropped connection for `--retries`. The behaviour must be testable against real and hostile servers, and tests in more than one file need to run the CLI the same clean way.

Today `CliTest::run` builds its own shell command. It runs `env -i` with only PATH, HOME and XDG_CACHE_HOME, both pointing inside the work folder, plus any extra variables, then the program and its arguments. Each word is wrapped by a local `quoted` helper that escapes single quotes. The command sends stdout and stderr to files in the work folder, calls `std::system` and reads the exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `probe` uses the same `quoted` for its ffprobe command. All of this sits in this file's anonymous namespace, so no other test file can use it.

Testing the new time-out means driving the CLI against servers that stall or misbehave. Those tests belong in their own file, and some may need something in front of the program, such as a pseudo-terminal or a namespace. Copying the runner would let the environment and quoting rules drift apart. I'm moving `CliRun`, the quoting and the runner into a shared test header as `ShellQuoted` and `RunCli`, with an optional launcher word list and an empty stdin. `run` becomes a one-line forward, `probe` switches to `ShellQuoted`, and `<sys/wait.h>` leaves this file. The existing tests should pass unchanged, which confirms the move kept the behaviour.

On the product side, the option parser's `retries` helper becomes a general `wholeNumber` with bounds. `--timeout` accepts 0 to 86400, and its value reaches the session as milliseconds on the HTTP client's read timeout. The `--retries` error text must still read "--retries takes a whole number from 0 to 100, not '…'". New tests should cover a rejected `--timeout` value, a silent server that makes the run fail instead of hanging, and a time-out that is retried like a drop.